Building pair features turns every pair vector of an impression even though most pairs are plainly too short or too long to come out in range after turning. That wasted work slows matching. Such pairs should be rejected cheaply, with results exactly as before.

Today `RotatePairVector` looks up `CosSin3(k)`, rounds both turned components with `RoundHalfAway`, and only then decides `valid`. `MakePairFeature` calls it for every i ≠ j. Turning keeps a vector's length, and rounding shifts its end only a little. So a vector's length before turning already tells whether it can be valid. I want an integer test on dx² + dy² that rejects everything up to 4 and from 102 upward. I will put it inline in the header so both `MakePairFeature` and `RotatePairVector` can use it. Guarding inside `RotatePairVector` as well keeps any other caller correct and fast.

The margins need care. The 4 and 102 bounds must sit safely outside the range the validity check accepts, even after rounding moves a component. I still need to confirm that range check. A zero vector (i == j) falls under the short bound anyway.

A test should sweep dx and dy over a box wider than 102 in each direction, for every k, and assert that the early rejection never disagrees with the full turn's `valid` flag.